The row numbers in the first column of the input-vector and output grids are formatted in two places. The main form uses a local helper. The input-vector dialog builds the same text by hand when its row count grows. The two happen to match today, but nothing keeps them in step. Every place that labels these grid rows should share one definition, so a future change to the label format applies to all of them at once.

Today the main form's anonymous namespace has a `rowNumber(int)` helper that returns a blank followed by the number. `EditInputVector` and `ShowOutputs` use it to fill column 0 of `StringGrid1`. Separately, `TOKBottomDlg1::SpinEdit1Change` adds labels for new rows by concatenating `" "` with `QString::number(r + 1)`. That gives the same output by a different route. Since the helper is file-local, the dialog could not reach it, which is probably why the formatting got duplicated.

I could expose the form's helper from the form's header, but dialogs shouldn't depend on the main form. The shared dialog-utility module already holds `GridFont` and `CentreOnScreen`, so I'll declare `RowNumberText(int)` in DialogParts.h with the existing comment, define it with the same `" %1"` format, and include that header from the main form. I'll delete the local `rowNumber` and switch all three call sites to the new function. Callers still pass the 1-based value (`r + 1`), so numbering doesn't shift. The output should be byte-identical to before: a leading space, then the decimal number. A test should pin `RowNumberText(1)` to " 1" and a multi-digit value such as 12 to " 12". It should also check that growing the spin edit labels new rows the same way `EditInputVector` does.